The collapsible panel's header is always a plain dark gradient bar with "-" and "x" text buttons. It cannot match the skinned, lacquered look the rest of the interface gets from pictures, and it casts no shadow on the surface beneath it. Skins need a way to give the header a repeating band picture and picture buttons, and to give the panel a drop shadow like other pictured widgets.

Right now CollapsePanel is a plain QFrame. Its Header paints a gradient from HeaderTop to HeaderBottom and centres the caption vertically over the full height. I'll add setHeaderPictures(band, captionHeight, collapse, close). When a band is set, the header takes the band's height and tiles the band across. The caption stays in the top captionHeight rows, so it sits above the band's lower edge, and it gets a dark one-pixel shadow under the light text. The two buttons get their pictures and round highlights. The plain path stays the default, because a null band keeps the old gradient. After the change I call layoutChildren() again, since the header height moves.

For the shadow I follow what PictureBox does: inherit ShadowCaster, keep ShadowLayers, and return the result from dropShadow(). A panel changes size when it collapses, so I keep a single cached shadow per size, keyed by size in a QHash. That lets folded and unfolded shadows both stay cached instead of being rebuilt on every toggle. Changing the layers probably also has to clear that hash and notify listeners. Tests should check the header height at devicePixelRatio 2, the caption area, and the shadow alpha around the outline in both states.